In the OpenSSL IO handler, CheckForError's SSL_ERROR_SYSCALL path takes a usage reference on the socket stack and releases it only on normal return. When the base CheckForError raises, as it does for a real socket error, the reference is never given back and the stack's usage count leaks. The reference should be released on every exit path, exceptions included.

CheckForError currently calls TIdStack::IncUsage, sets the translated errno with GStack->WSSetLastError, calls TIdSSLIOHandlerSocketBase::CheckForError(-1), and only then calls DecUsage. With a result of -1 the base check probably raises a socket exception in most cases, so DecUsage is skipped exactly when it matters most. RaiseStackSocketError already handles this correctly with a local struct whose destructor calls DecUsage, but that struct is local to the function and cannot be reused.

I'll move that guard into the anonymous namespace as a small RAII type that calls IncUsage in its constructor and DecUsage in its destructor. Both places will then hold a const instance, and CheckForError can return the base result directly. A try/catch that rethrows would also work, but the existing pattern is already a scope guard, so sharing one type keeps the two paths consistent. The usage count is held across the WSSetLastError call and the base check, the same span as before. A test should make the base check raise on a syscall error and confirm that the stack usage count matches its value from before the call, and do the same for the non-raising return path.